The placement and numbering rules for creating a folder are only checked in a C++ table inside the folders unit test. Every other folder-tree operation (display numbers, inserting and deleting title lines) is described in the shared data-driven case files, where the tree before and after an operation can be read at a glance. Folder creation should be callable from those case files too, taking a display number, "after" or "inside", and a mode, so its placement cases can sit beside the related ones. The C++ test should keep only what the case format cannot express.

Today `CreatedFoldersArePlacedAndNumbered` runs ten `CreateCase` rows through `create_folder`. Each row writes a `b_title.mst`, seeds `b_title2.mst` with `settings_bytes(2, 0, 30)`, and calls with a fixed name "N". It then compares the new title file, and for successful rows it also checks the appended settings record and that no directory named after the new number exists. The rows cover insertion after a folder and past its subtree, after a nested folder, after the last folder, inside a Dir, inside a Board (which gives `kFolderNotInDir` and leaves the file as it was), dispno 0, numbering one above the highest existing number, an empty tree, and remark lines before the target.

Most of that table only checks text in and text out of `b_title.mst`, which is what the shared case harness already does for `display_number`, `InsertB_TITLE` and `DeleteB_TITLE` through the `kCalls` map. So I'll register a `create_folder` call there that takes three arguments: the display number, "after" or anything else for inside, and the mode. It passes the fixed name "N" and returns the numeric result code as a string, and it is marked as writing so the harness probably compares the tree afterwards. That file also needs the `folders/folder_admin.h` include. The harness reports only the result code, not the assigned number. That is fine, because the number shows up in the written tree line (for example "N,4,Board,"), so numbering is still pinned down through the tree text. One detail needs care: "after" is the only word that maps to `Placement::kAfter`, so any other word means inside, and case files must spell "after" exactly.

The rows themselves then move into the case files. I should carry each one across faithfully, including the `kFolderNotInDir` row with its unchanged tree and both remark-line rows. Those last two are the subtle ones: insertion inside the last Dir when a "# folders" line leads the file, and appending to the end after a remark line. I still need to check which case file holds the tree operations and what layout it expects for the code value.

The part the case format cannot see is `b_title2.mst` and the file system. The new record has to be `settings_bytes(number, 0, 0, 1, 1)` appended after the existing record, and no directory named after the number may be created. Rather than keep the whole table for that, I'll keep one focused C++ test, `ACreatedFolderGetsAFreshSettingsRecordAndNoDirectory`. It uses the "A,1,Dir / A1,2,Board / B,3,Dir" tree, creates after dispno 1 with mode 2, and uses `ASSERT_EQ` on `kFolderCreated` so a failure stops before the later checks read a file that was not written. It then checks that the number is 4, that the settings file holds the old record followed by the fresh one, and that "4" does not exist.

The alternative of keeping the C++ table and also adding case-file rows would check the same behaviour in two places that can drift apart. The old loop also checked settings and the directory for every successful row, and one representative row is enough: the settings record depends only on the assigned number, which the case files already cover through the tree.

In the end the case files should pin every placement and the failure code, with the tree left unchanged on failure. The C++ test should pin the byte-exact settings record, big-endian via `settings_bytes`, and the absence of a directory. The existing `SettingsRecordsHoldEveryFieldBigEndianAtItsOffset` test stays as it is.